Ported drawing code needs three small canvas helpers that the controls utility layer does not provide yet. It needs a banded colour-gradient fill of a rectangle in any of four directions, with a chosen number of colour steps. It needs a way to shorten a caption with a trailing "..." until it fits a pixel width. It also needs the average character width and height of the canvas font, for dialog-unit style layout. Without these, every caller either reimplements them or leaves them out, so gradients, truncated labels and font-relative sizing behave differently across controls.

Right now the utility file only covers things like raising and checking OS errors. It has nothing for painting. Callers that want a gradient, a truncated caption or font-relative metrics have no shared helper, so I want to add all three next to the existing helpers. They sit in the same namespace, and the header pulls in the canvas, colour and geometry headers. In the source file I also include the arithmetic header, probably for MulDiv. I still need to confirm that std::max, std::min and std::swap are reachable through the existing includes, or else add <algorithm>.

For the gradient I fill solid bands with FillRect instead of doing a per-pixel blend. That keeps it on the existing canvas API and matches the "number of colours" parameter. An empty or inverted rect returns early. Fewer than 2 colours gives a solid fill in beginColor. Otherwise the band count is clamped to at least 2 and at most one per pixel along the fill axis. Both colours go through ColorToRGB first so that system colours interpolate correctly. The reverse directions just swap the endpoints. Each channel is interpolated with MulDiv over count-1 steps, so the first band is exactly the start colour and the last is exactly the end colour. Integer division leaves a remainder strip, and I paint it with the end colour. When the axis is a single pixel, the band size becomes 0. In that case only that strip is drawn, in the end colour, so there are no zero-length fills.

MinimizeText works on QString so it cuts at characters and not at UTF-8 bytes. It keeps the full text if TextWidth fits. Otherwise it tries shorter and shorter prefixes plus "...". The loop stops at the full length, so with a tiny maxWidth it can return a result that still does not fit. GetAveCharSize measures the 52 letters A–Z and a–z in one TextExtent call, divides the width by 52, and returns the height unchanged.

Tests should pin down several things. The colour of the first and last bands should be checked. The remainder strip should take the end colour. The reverse directions should actually swap the colours. The one-pixel and empty-rect cases should not crash. For text, a fitting string should come back unchanged, and a long one should end in "...". For metrics, the height should equal the TextExtent height.